Custom title-bar entries added from the launcher script ignore two of their numbers and their extra images. The second-to-last number should move the entry's text down from the top of its row. A non-zero next number should make the hover look use the third image. The trailing images should draw behind the text: the first for the normal look, the second for hover. When only one image is given, it should serve both looks. This affects the URL, game, user, IM, boss and refresh entries. Today these scripts get an entry that looks wrong, with no warning. A missing background image should still keep the entry out.

Right now AddCustomEntry copies the script's b and c (and a third slot that every layout leaves at -1) into button.extra[], and the extra images into button.extraImages[]. The header comment calls these numbers "passed through for the painting to interpret", but the row painting never reads them. MainWindow::DrawRow reads button.textTop, button.textBack and button.textBackHover, and nothing on the script side fills those. So a custom entry's text always sits at offset 0 with no background, and the alternate hover option has no effect. AddSystemButton also stores argument 4 into extra[0], which nothing reads either.

The cause is an unfinished mapping, not a painting bug. I want the script path to write straight into the fields the painter already uses, and then drop the generic extra arrays. I could keep the arrays and teach the painter to read extra[0] as the text offset, but the button already has named fields for these meanings. Two sets of storage for one value would invite them to drift apart. EntryLayout gets named slots to match: textTopArg, alternateArg, and textBackArgs[2]. The call sites for each script function then read as the argument order in their comments, and I add the missing comment above ScriptAddCustomRefreshMenu.

For the alternate hover I set a state bit rather than add a boolean field. The painter takes the look index as state & 0x0F, so a bit above that mask, 0x10, won't disturb the index. The painting code can then ask for the alternate look through the same state value it already passes along. The flag is set only when the argument exists and is non-zero. The text offset is written only when the layout has an argument for it, so the drop-down menu, which has neither, keeps the default.

For backgrounds I keep the existing rule that an unusable image aborts the whole entry. An entry that names a background the launcher can't load is left out rather than drawn half-done. After both slots are read, an empty textBackHover takes textBack's value. That way the URL, user, boss and refresh entries, which give only one background, show it in both looks. The IM entry gives two and keeps them distinct. For system buttons I drop the store of argument 4 and say in the comment that b has no meaning there, since nothing ever used it.

Outside this file, TitleBarButton loses extra and extraImages and gains the state constant. DrawRow moves to a helper that chooses image, background and text colour from the state and from which backgrounds loaded. Any other reader of extra or extraImages will stop compiling, and that is the check I want. The drawing side also needs a look for how the alternate bit and the blinking state combine.

A script test should add several entries and inspect the stored buttons. It should check an IM entry with offset 3, c set to 1, and two backgrounds. It should check a boss entry with c set to 0 and one background, where both textBack and textBackHover equal it and state is 0. It should check a URL entry naming a missing background, which must not appear in the row count. And it should check a game entry with no background, whose textTop is taken and whose alternate bit is set from a non-zero c.